Several GUI test files each carry their own copy of the same helpers for finding a named control, typing into a line edit, reading its text and clicking a button. Keeping these in sync is tedious and error-prone. The tests should share one definition so that a fix or extension happens in one place.

Right now this test file defines, in its anonymous namespace, a templated `child` that calls `findChild` by object name and aborts with `qFatal` when the control is missing. It also defines `type`, `textOf` and `press` on top of `child`. At least one other test file has identical copies. The fix is to include a shared test header, WindowTestUtil.h, which provides these four in a `txgui` namespace. I pull them in with using-declarations so the call sites stay untouched. I keep `labelOf`, `enabled` and `choose` local, since they build on `child` and are probably specific to these tests.

The shared `child` still needs a look: it must keep the default template argument of `QWidget` and the fatal-on-missing behaviour, or calls like `child(w, name)` in `enabled` change meaning. A quick compile of both test files, plus an existing test that touches each helper, should confirm nothing shifted.